The atomic file writer lives under the XML code and hands every caller a pugixml writer, even when the caller has nothing to do with XML. Saving a PNG picture or a CSV export has to pretend to be an XML writer just to put bytes on disk. Saving files atomically should be a general file facility with a plain byte interface, and XML output should be one user of it among others.

Right now CLogConverter::SaveVisitorLog includes xml/AtomicFileWriter.h and passes WriteFileAtomically a lambda that takes a pugi::xml_writer. It forwards that writer to WriteVisitorLog, which writes through BufferedOutput's write calls. The CSV export and the PNG save are built the same way. They only ever call write(data, size), so the XML type is a leftover of where the writer first grew, not something they need. I'm moving the writer under files/ and having it hand out a CByteSink with a Write taking a string view. The include here changes, and the lambda now takes a CByteSink& and passes it straight to WriteVisitorLog, whose declaration and BufferedOutput change to match. I'm not wrapping the sink in a pugi adapter at each of these call sites, because that would keep the coupling I'm trying to remove.

The one place that really does need a pugi writer is CXmlCursor::SaveFile, since document.save wants one. There I wrap the sink in a small adapter and write the trailing newline straight to the sink. FileContent also moves under files/, so its includes need a look. The visitor log bytes must stay exactly what the cursor would save for the same document. A test should compare the output of SaveVisitorLog against a cursor-built save byte for byte, and check that a failed write still returns the "cannot write visitor log" message. The WriteTotals change is only line wrapping.